The page viewer ignores the mouse wheel, so people with a mouse have to reach for the keyboard to scroll a long page. Turning the wheel should scroll the page a few lines per notch, stopping quietly at either end. The usual keys should also work: q to quit, and h or ? to open help.

Right now handle_page_commands knows only key codes. It exits on F9, opens the instructions on F1, F6 and F7, and the command reader hands it nothing from the wheel. I'll give the wheel its own codes, KEY_WHEEL_UP and KEY_WHEEL_DOWN, placed next to KEY_RESIZE. read_command will return one per notch, and it will set the mouse's wheel_wanted only while it waits, so notches turned over a menu don't reach the page. On each code I call display.scroll_one_line three times, using a WHEEL_LINES constant rather than a bare 3. Going through scroll_one_line should keep the top and bottom clamping and avoid any beep. After scrolling I drop current if links.link_in_view says it has gone off screen. I expect the link-choosing code further down to pick a visible one again, but that needs a check.

For 'q' and 'Q' I simply add them to the F9 case. For 'h' and '?' I set key to KEY_F1 and fall through, because the F1 block probably reads key to decide which screen to show.

Tests should check that top_line moves in steps of three, that turning up at the top changes nothing, and that turning down stops at the last line, all with no beeps. They should also check that the cursor ends on a link in view, and that notches turned over the instructions menu leave the page at the top.